Several detection tests check the same thing with the same block of code copied into each one: they encode a sample text in a legacy charset, let the detector guess, and compare how the guessed encoding and the expected encoding decode the bytes. The copies have already drifted. One test omits the detected language from its failure message, so its failures are harder to read than the others'. I want these tests to share a single check and to report failures identically. That makes new cases cheap to add and keeps the tests consistent. Test coverage and pass/fail behaviour must not change.

Three tests currently repeat one sequence inline: LatinWordAfterAnotherScriptWeighs, CapitalsWeighAsSmallLetters and CapitalsOpeningWordsWeighAsThemselves. Each encodes the text with Encode, gets a LegacyGuess from GuessOf, and then uses EXPECT_EQ to compare encoding::Decode of the guessed encoding against encoding::Decode of the expected encoding. Decoded text is compared instead of encoding identity, so a guess that reads the bytes the same way as the expected encoding still passes, which is correct for charsets that overlap. The first two tests stream the text, encoding::Name of the guess, and guess.language in parentheses. The third hardcodes "CP1252" and Encoding::kWindows1252 and leaves the language out of the message. That gap is the drift I want to remove.

I plan to put a small free function next to GuessOf, taking the iconv charset name, the expected Encoding and the text, and running that exact sequence with the fuller failure message. I'll call it ExpectReadAs. The struct-driven loops can then pass t.charset, t.encoding and t.text on one line, and the third test passes its constants. A function keeps EXPECT_EQ non-fatal, so every text in a loop still gets checked after an earlier one fails. A macro could report the caller's line, but it is harder to read, and because the message names the text, a failure still points at the right case. A parameterized test fixture is another option, but it would mean restructuring tests that use different local case types, and a shared check doesn't need that.

Edge cases: the text arrives as a std::string_view and Encode receives it unchanged, so whatever conversion happened inline still happens. The third test iterates a braced list of string literals, and those convert to string_view without trouble. Streaming a string_view into the gtest message works as it did before. Since the function has no assertions that return early, calling it from a loop behaves the same as the inline code.

No other file needs changes for this. Nothing new needs testing because the refactor is covered by the existing cases, which should pass or fail exactly as they do now. The one visible difference is that the CP1252 test's failure messages will now include the guessed language. It's probably worth a later look to see whether other tests in this file repeat the same sequence and could use the function too.